A web view request to a hooked scheme, such as a command POST, has its whole body read into memory on the main thread before anything else happens. A large upload therefore freezes the window while it is read, and it also fills memory. Bodies should be read off the main thread, so that the window stays responsive however large the body is. Bodies past the size limit should still be refused.

Today request_body takes the GInputStream from webkit_uri_scheme_request_get_http_body and reads it in a loop of g_input_stream_read calls into a std::vector, on whatever thread handles the scheme request, which is the main thread. The read is blocking and in 16 KiB chunks. It stops only at end of stream, on an error, or once the size passes max_request_body, so the hook sees a truncated body just over the limit. With a 64 MiB limit the window can stall for a long time, and every body is held whole in memory before the command channel even checks the method or the size.

I want to stop reading at this point and hand over the stream itself. SchemeRequest::body becomes a shared_ptr to a BodySource, null when there is no body. StreamBody wraps the GInputStream and reads it chunk by chunk on whatever thread the consumer picks. The command channel then reads on a reader thread. It spools raw octet-stream bodies to a temporary file, keeps JSON as text, and stops as soon as the limit is passed. Because the stream is a WebKit-owned GObject, the destructor sends the g_object_unref to the main thread rather than dropping the reference on the reader thread. The reference returned by get_http_body is adopted, and StreamBody owns it.

Other consumers of SchemeRequest::body probably need a look too, because they now get a pointer instead of bytes. Tests should cover these cases: a null body, a read failure (which maps to -1), an exact-limit body accepted against one byte over refused, the main loop staying responsive during a large upload, and the stream being released on the main thread.